A trapper reply whose JSON holds a number too large for a double (such as 1e999) escapes as a raw JSON library exception instead of a ZabbixError reporting a malformed reply. It should be reported like any other malformed reply. Callers also need a way to read and check a trapper's answer on a socket they connected and wrote to themselves, checked exactly as a normal send is.

Right now check_answer parses the body inside a try that catches only nlohmann::json::parse_error. A numeric literal beyond double's range parses fine syntactically, but nlohmann throws out_of_range for it. That exception skips exchange.fail and leaves send_zabbix as a non-ZabbixError. I'll catch the common base, nlohmann::json::exception, so both cases become "resposta malformada: …", and leave a comment explaining why. Listing the two types separately would also work, but the base is simpler, and any other library exception during parse is equally a bad reply. The run_query documentation has the same gap, so its comment should now name json::exception.

For the second need, I'll add a function next to send_zabbix that builds an Exchange from server and key (used only for messages) and runs check_answer on read_reply with a deadline of now plus the timeout, defaulting to k_reply_timeout. Reusing those two keeps the framing, size and "success" checks identical to a normal send. Tests should pin that a body like {"response":"success","n":1e999} throws ZabbixError. Over a socket pair, the new function should return on success, and throw on a non-success answer, a closed or short reply, and an expired timeout.